The integration tests that run the plate and heat jobs each have their own small parser for the solver's input deck and printed output. These parsers are not how the engine reads those files. They treat every *BOUNDARY line as a node number and miss node-set names. They add up *CLOAD lines from all steps together, ignore OP=NEW and continued element lines, and report loads in per-node axes. A test can therefore pass or fail for reasons unrelated to the engine. I want the tests to check a job's deck and its eigenvalue table exactly as the engine itself reads them.

This test file has a local ReadDeck that walks the deck text line by line. It skips "**" comments and remembers the keyword before the first comma. Under *BOUNDARY it adds the atol of the line to the held set. Under *CLOAD it sscanf's "node,dof,value" and adds the value into a per-node array for dof 1 to 3. PrintedFrequencies works the same way on the .dat. It waits for the "E I G E N V A L U E   O U T P U T" banner, collects the fourth number of every four-number line, and stops at the first line that does not match once it has some.

These parsers are weaker than the decks they read. If *BOUNDARY names a node set such as LEFT, atol gives 0 and the real held nodes are lost. If *CLOAD names a set, the sscanf fails and the load silently disappears. A second step's loads get added onto the first, and OP=NEW is never honoured. Elements whose nodes run on over a following line break the field-splitting in the companion test's Deck. There are now two test files, each with its own slightly different parser, plus the engine's own reading. When they disagree, a test checks the wrong thing.

The engine now has a single deck reader and a reader for the frequency table. I want the tests to go through those rather than patch the hand parsers. HeldAndLoadedOf calls fea_detail::ReadDeck on the file text and takes the first step's restrained set. It gets loads from fea_detail::NodalForces, so sets, OP=NEW and continuations are resolved the same way the engine resolves them. The loads then come out in global axes, not the node's own axes. I need to update the struct's comment to say so, and switch the map's value type to fea_detail::Triple3. RollersOnThreeFacesThatMeetHoldThePlate compares these loads against forces read from the results file. I should still check that both sides are in the same axes.

For edge cases, if the deck is unreadable or has no steps, I expect a failure that names the file. I still don't want to crash, so I fall back to read.model when steps is empty. PrintedFrequencies calls fea_detail::ReadFrequencies with the file text and its path. It expects success and prints the problem's Describe() if not, and returns an empty vector on failure so callers just see no modes. The old "lowest frequencies" wording goes away, because the engine reader decides where the table ends. With both hand parsers gone, <sstream> is no longer needed here. I will add the includes for solve/DatReader.h and solve/DeckReader.h, and the ReadDeck call site becomes HeldAndLoadedOf.

The companion test's Deck class gets the same treatment. It copies nodes, nodeLines, elements with their set names, the first step's forces, held nodes and films out of the engine's deck. Its private Film struct is replaced by fea_detail::DeckFilm. Anything else in the project that still scans decks or .dat files by hand probably deserves a look too.

The behaviour these tests relied on now lives in the engine reader, so its own unit test should pin it down on small hand-written decks. That test should cover a node given twice, counted in nodeLines but stored once. It should cover an element whose twenty nodes run over two lines, and sets regrouped by name. Holds through a set named in another case should resolve. A load applied through a node set should reach each member node. OP=NEW in the second step should leave only that step's own push, and films should be read per step.